In headless runs, asking the game to open a web address still tries to start the desktop's browser. Tests and headless sessions should never launch anything. They should record which addresses were requested so tests can check them. Today only the more-games screen can be watched, through its own hook.

Today openURL checks isOpenableURL and then always goes on to launch xdg-open, even when isHeadless() is true. To stop tests from starting a browser, TMoreGames carries a std::function browser member that tests swap out. That covers one caller only, and every caller would need its own seam. I would rather have openURL itself note the address when headless. It keeps a process-lifetime list, returns true, and starts nothing. With that in place the browser member, the TMoreGames constructor and the functional includes can go. TMoreGames::open becomes a plain call to openURL, since openURL already rejects addresses that are not openable. The MoreGames fixture then clears the list in SetUp and reads it directly.

Rejected addresses must still return false and leave the list untouched. So the files test sets TARNWICK_HEADLESS without overwriting an existing value and clears the list. For each case it checks that openURL's result matches isOpenableURL. It also checks that the last noted address is that URL exactly when it is accepted, clearing the list after each case. A file:// address should fail and leave the list empty.